The data status in the main window goes stale when the user edits the overlap setting on the problem tab. It only refreshes when data is loaded or cleared. Since the overlap affects how the data is read, the status should update as soon as the overlap changes.

Right now `MainWindow` calls `update_data_status` when the training or validation data is cleared or opened. Nothing calls it when the overlap field changes. That field is a line edit that `ProblemTab` creates through `checker.add_field(Setting::overlap, ...)`, so the window cannot see it. I don't want `MainWindow` reaching into the tab's private edit. Instead, `ProblemTab` gets an `overlap_changed` signal that forwards the edit's `textChanged`, and the window connects it to `update_data_status`, the same way it handles the cleared signals.

I choose `textChanged` over `editingFinished` for two reasons. The status should follow each keystroke. It should also follow changes made in code, such as settings restored at start-up. One thing still needs a look: half-typed or non-numeric text must not break `update_data_status`. A test should type into the overlap field and check that the status text changes without any reload.

While in the window code, I'll also drop the `const` on the local in `choose_file_to_write`. A const local can't be moved when it is returned, so the optional is copied for no reason.